The binary plist reader gets dates with a fractional second wrong when they fall before 2001. The stored value is seconds from the 2001 reference date, and the reader truncates it toward zero. As a result, 2000-12-31T23:59:59.5 comes back as 2001-01-01T00:00:00, and 1969-12-31T23:59:59.5 comes back as 1970. A date should read as the whole second it falls in, rounding down on both sides of the epoch. This is what Python's plistlib does. The documented read rules should state this, and the tests should check that plistlib agrees on the date and integer edge cases.

The date decoder in the binary reader copies the eight bytes into a double, rejects values that are not finite, and then computes std::trunc(seconds) plus kAppleEpoch. It range-checks the result against kFirstDate and kLastDate and converts it to PlistDate. The truncation is the problem. For positive offsets, truncating is the same as flooring. For negative offsets it rounds up toward 2001. An instant half a second before the epoch therefore lands on the epoch second itself, which is a moment that has not happened yet. The same error shows up at the Unix epoch: 1969-12-31T23:59:59.5 reads as time_t 0 instead of -1.

The fix is std::floor in place of std::trunc. I could also add the epoch first and floor afterwards. Since kAppleEpoch is a whole number, flooring before or after the addition gives the same second, and flooring before keeps the operation next to the raw value. I will write a comment in the code that says this, so nobody later "simplifies" it back to trunc. The range check stays after the addition, unchanged, so a floored value just below kFirstDate is still refused with "Plist: date out of range". The non-finite check stays before it.

I also want an outside reference, so the expected values are not just my own opinion. CPython's plistlib floors too. That library is the reason I am adding a per-row flag to the ObjectTable test. Rows marked with it are also handed to a PlistlibExpectations collector, and its Check() runs after the loop. This means the date rows get confirmed by an independent reader, not just by my expectation table. I will mark only the rows where I expect plistlib to give back exactly the same value. These are the new date rows, the -2^63 integers in their 8-byte and 16-byte forms, and the 16-byte values 2^63 and 2^64 - 1. Other rows, such as the 2-byte reals, the UTF-16 handling and the 32-byte integer, are forms where plistlib probably behaves differently or refuses, so I leave them unflagged rather than assert something I am unsure of.

The old row named "date fraction cut toward zero" (3F E0…, +0.5) still expects 978307200, and that value is correct under floor too. I will rename it so the name describes the rule instead of the old mechanism. The old "before 2001 cut toward zero" row used BF F8… (-1.5) and expected 978307199. That expectation was wrong. Under floor it becomes 978307198, which is 23:59:58.5 landing on :58.

The new rows should cover the cases that actually tell the two rules apart. One is -0.5 (BF E0…), which must give 978307199, not the epoch. Another is the instant half a second before the Unix epoch, which must give -1, showing that negative time_t values come through correctly. The last is a 1900 date a quarter second past midnight, which must give -2208988800 and exercises a large negative offset that has a fraction. Each value has to be encoded exactly as a double so that no rounding blurs the check.

The header's list of read rules needs one more entry. It should say that a fractional binary date reads as the second it falls in, rounded down, with 23:59:59.5 as the example, so callers know the rule without reading the decoder. XML dates are probably unaffected because they carry whole seconds, but I should confirm how the XML reader handles fractions before I claim that in the docs.